Views read a page's frames one at a time on the UI thread, even though a page reads hundreds of frames. We want those frames read on several worker threads at once, with the same data and the same single error message a serial read gives today.

Today ReadFrameItem checks the request, reads with m_fileIn.ReadAt, then seeks the file position past the data. On any refused or short read it calls FailFrameRead, which shows the frame-read message and, unless m_keepInputOnFrameError is set, closes the input. Both the seek and the failure path change shared state and call into the host, so worker threads cannot use it. The read itself is positional, and since a data set's input never turns on read-ahead, I can split it. A const read that touches nothing but `out` returns 1 or 0. A separate call, made on the caller's own thread, does the reporting and does nothing on a closed input. ReadFrameItem becomes the shared read plus the seek plus FailFrameRead, so existing callers keep the same behaviour.

In the processing window, ReadFrame becomes a wrapper around a const ReadFrameInto. That function takes its own read buffer, sets a fileFailed flag only for a real file failure (not for unusable trace or sample counts), and can leave unfilled slots alone. Tests need to pin down three things. Reads on several threads must match serial reads and leave the file position unmoved. A failed shared read must show no message and keep the input open, and the readable frames must stay readable afterwards. Reporting must then show the message once and close the input only when m_keepInputOnFrameError is not set.